The live-show end-to-end suite only covers a clean run from sign-in to End Show. Nothing checks what happens when the program quits in the middle of a show and is started again over the same data folder, settings and keychain. After a restart like that, no label printed earlier should print again. The stored stream should be taken up and the existing show resumed rather than created anew. Box numbers should carry on from where they stopped, and any win whose upload failed before the restart should reach the backend exactly once. Without a test for this, a regression would mean duplicate labels or lost sales in a real show.

The single test, AShowFromSignInToEndShow, does everything inline. It signs in through the Google button and then through the marketplace login panel. It sets the active stream id and navigates the Whatnot session to it, waits for the show id and for the poller to start, and turns printing on if it is off. After adding wins it waits for every print job to be printed and for the CUPS queue to hold before + jobs files. A restart test needs that same way into a live show and the same wait on labels. Copying the block would duplicate about twenty lines of fragile UI steps.

So I want two fixture helpers. runToLiveShow holds the setup from startProgram through the "Pause Printing" check. waitForLabels takes the queue count from before the wins and does both 30-second waits: allPrinted on the current number of print jobs, and the job-file count reaching before plus that number. Both helpers return void because they use ASSERT_*. That means each caller has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed step inside would let the test carry on against a half-built state. The first test keeps its own jobs local for the EXPECT_GE(jobs, 3) and the final queue-size check, and calls waitForLabels(before) in place of the two waits.

The new test drives alice and bob to the backend and waits for their labels. Then it sets a 503 fault on POST to the show auctions path, so carol's win is captured and printed but not uploaded. I assert that pendingUploadCount() becomes greater than zero, so the restart really happens with work outstanding. I also record the queue size and carol's box number, which should be 3 as the third distinct buyer. Calling waitForLabels(before) again works here, because the print job list still covers every capture since the start.

The restart itself is m_shell.reset() followed by startProgram(), keeping the same fixture state. There is no sign-in this time. What has to hold is that the live view comes back on the live page by itself, with a message if it does not. The poller should show all three earlier captures, which it probably gets from the page and persisted state, and be polling again. The backend should still have exactly one show for u1.

Then I clear the faults, turn printing on if the restored state left it off, and add dave. The checks need to show several things. The new print manager's job list holds only labels that mention @dave and is not empty, which means nothing from before the restart is reprinted. The queue grows by exactly that many files. Dave's box number is 4. The backend ends up with four auctions whose sorted auction numbers are exactly 1, 2, 3, 4, which catches both a lost upload and a duplicate of carol's. The pending count returns to zero.

One edge case is ordering. Carol's pending upload may be retried before or after dave's, so I compare sorted numbers, not order. I also wait for the backend count with the longer 30-second timeout, since a retry may wait on a backoff. If restart recovery does not already persist the pending uploads, the box assignments and the set of printed captures, the production side will need work too. Those paths still need a look before I rely on the test passing.